Each pass over pending files looks at every file, and the look should cost as few system calls as possible. Size and modification time should come from one platform look-up. Windows needs its own version of that look-up so the pipeline builds and behaves the same there.

Today `lookAt` in the pipeline calls `fs::file_size`, treats a failure as gone, then calls `fs::last_write_time`. The done-set key is built in `lookAt` only when that second call succeeds. A file whose time cannot be read stays pending and is dropped only once it has settled. The pipeline now takes size and mtime as plain integers from a shared platform look-up. The POSIX side gets them from a single `stat` with `S_ISREG`. On Windows I keep it portable: `file_size` still fails for a folder or other non-regular file, and `last_write_time` follows. Any failure returns nothing, so the caller marks the file gone at once rather than dropping it later.

The Windows mtime is the raw `time_since_epoch().count()` of `file_time_type`. It is no longer converted to nanoseconds, so its unit is whatever that clock ticks in. That is fine if the value is only compared with itself. Whether done-set keys outlive a run still needs a look. A test should pin down that a folder or a missing path yields nothing, that a regular file reports its true size, and that rewriting the file changes the mtime.